At high sample rates the WAV recorder's length limit can exceed what a WAV file can hold. A WAV file's sizes are 32-bit byte counts, so a long limit at 192000 Hz stereo overflows them and produces a broken file. The limit should be cut to what the file can describe. The Record WAV dialog title should then show the real, shorter length rather than the configured minutes.

Today the limit is computed in two places. startRecording turns the configured minutes into frames as minutes × 60 × sampleRate, and RecordWav1Click repeats the same minutes lookup for the dialog title. Nothing weighs the result against the WAV format. With 16-bit samples, a 360-minute limit at 192000 Hz stereo is far past 4 GiB of data, so the RIFF and data sizes would wrap. I will add a bound on the frames a file can describe for a given channel count, keeping 4096 bytes of headroom below 0xFFFFFFFF for the header chunks, and clamp the wanted frames to it. Negative minutes clamp to zero, and a channel count of zero is treated as one.

Both callers need to share this, so I will pull the minutes lookup into one helper. The title should compare the clamped frames with the unclamped ones and show the real duration when they differ. A test should pin exact frame counts for ordinary and clamped cases, in mono and stereo. It should also check that the bound plus a 44-byte header still fits in 32 bits.